Calling the window's event delivery, layout or drawing from a background thread silently races the main thread and corrupts the view tree. These entry points should stop the process with a clear message naming the misused operation, and they should do this in every build, not only in debug builds.

Today Window::sendEvent, prepareForDisplay and display assume they run on the main thread, but nothing checks it. A worker that touches them, such as a feed parser reporting progress, races the main thread's layout and Animation::update, and the damage shows up later and far from the cause. An assert would vanish in optimised builds, and this is the kind of fault we want caught there too. So I am calling the shared requireMainThread helper at the top of each entry point. It asks RunLoop::main()->isMainThread(), and when that is false it prints the given phrase and aborts. The same helper guards FeedArchiver::archiveWithFeed and the parser's hand-over to its delegate, so every message follows one pattern.

The check goes first in each function, before the early return on an empty target in display, so a misuse fails even when nothing would be drawn. The cost is one thread-identity check per call, which is fine on these paths. A death test should call sendEvent and prepareForDisplay from a std::thread and expect the "must run on the main thread" message. It should also confirm that the same calls go through on the main thread.